The help text no longer matches how jobs end. The exit-status line says only "0 success, 1 damaged or unreadable input, 2 bad command line". That misses jobs that skip pictures, find nothing in the stream, or stop partway. It also misses outputs that are refused before the job starts.

The --timing description says -o is replaced "only when the whole job ran", which is no longer true. Users and scripts need the help to say plainly what each exit status means and what happens to -o in these cases.

Today printHelp ends with a one-line exit status: 0 success, 1 damaged or unreadable input, 2 bad command line. The extract action's help says the --timing file given by -o is replaced atomically "only when the whole job ran".

Behaviour elsewhere is changing. resolveInputs now refuses a FIFO or device before anything waits on it. JobInput gains a damaged flag, and refusalStatus chooses the exit status of a refusal. filesInUse lists the files a rip reads so that an output replacing one of them can be refused. checkOptionFile rejects a --settings or --profile path that is missing or not a regular file. The help has to describe these outcomes, or scripts will misread the codes.

I drop the "only when the whole job ran" clause. I add a sentence that applies to every action: a job that finds nothing leaves -o as it was and exits 1, and a job stopped early writes what it has and says so. I place it after the extract text so it reads as general, not sup-specific.

The exit-status paragraph becomes a small table. Status 1 covers a failed or incomplete job: damaged or unreadable input, skipped pictures, nothing found, partial output. Status 2 covers a bad command line, plus refusals before starting: an output that is one of the inputs, the matrix, the settings or the profile, and a FIFO or device given as a file.

I keep each line inside the existing width. A help-output test should pin the new status lines. CLI tests should check that an empty stream leaves an existing -o untouched with status 1, and that -o naming an input exits 2.